Smeared rotation is slow on larger seals: every step of every inked pixel pays for its own random number, so a 30-degree turn costs about thirty draws per pixel. I want it faster, but nothing visible may change. For a given seed the picture must match today's output pixel for pixel. The random source must also end up at the same point afterwards, so later random work that shares it does not shift. This needs a test that states the current rules plainly and holds any faster version to them.

Today rotateSmeared precomputes each step's cosine, sine and a double threshold, 1000 (a / degrees)^4. Then, for every inked pixel in row order and for every step, it calls rng.below(1000), compares the draw with the threshold, and only when the pixel draws does it work out the rounded position. It also paints the right-hand neighbour when that pixel has the same colour. The random draws are the bulk of the work. My plan is to have a second thread produce the raw numbers in the order the loop takes them, to compare against whole-number bounds, and to compute each row's dy·sin and dy·cos once per row instead of once per pixel.

Every one of these steps can change the output without anyone noticing. below() is a rejection sampler: a raw number can be refused, and the next one decides. So whatever consumes the stream has to apply exactly that rule. I am splitting it out of below() so both paths share it, instead of copying the arithmetic. The bound is fine if I round up: a whole number r is below t exactly when it is below ceil(t). The per-row products are bit-identical to what a plain loop computes, because sinOf and cosOf hold the same std::sin and std::cos values. The generator must also be left positioned as though below() had been called each time. That probably means discarding exactly the raw numbers the loop used, and the stream code needs a look to confirm it does.

So the test keeps a deliberately naive reference in the test file. It walks rows and pixels, makes one rng.below(1000) call per step, compares against the double threshold, and paints with nearbyint positions. This needs cmath and numbers.

The test should run both versions from the same seed and compare the images. It should then draw one more number from each source and check they agree, which confirms both consumed the same count. The cases should cover odd sides such as 301 and 181, where c = W/2 truncates; negative turns; 90 and 360 degrees; and -1, where the single step has share 1 and a bound of 1000, so every draw paints.